A PNG export of a diagram always comes out at the panel's own pixel size, so the pictures are too small and blurry for slides, printed documents or high-density screens. Enlarging them afterwards only magnifies the pixels. Users want to ask the command-line export for a PNG that is a whole number of times wider and taller, using `--scale`. The picture should be drawn at that resolution with sharp lines and text, and this should also work with `--all-pages`. `--scale` should be refused for any format other than PNG, and the panel's own picture and size should stay as they are.

Today the .png entry in ExportFormats uses WritePicture, which just calls panel.SavePictureFile. That saves the panel's own bitmap at the panel's size. No path draws the diagram at a higher density. Making the panel's own bitmap larger would disturb the editor's picture and anything that reads its Width and Height. So I want a separate picture: ask the platform through GetPlatformRef().CreateBitmap() for a fresh bitmap, give it a scale, size it to the panel's Width and Height in drawing pixels, and have panel.DrawPicture paint onto its canvas. The Bitmap interface then needs a SetScale that keeps the drawing in its own pixels while the saved file is scale times wider and taller. Each platform bitmap will need an implementation, and each one still needs a look. When the platform gives no bitmap I throw EToolkitError rather than quietly writing the unscaled file. A scale of 1 simply falls back to WritePicture.

For the format table I'd rather add an optional WriteAtScale hook beside WriteInDialect than overload Write. Then the command line can refuse --scale for every format without the hook, and the check stays in the data.

The harder part is --all-pages. ExportAllPages currently calls format.Write for every page file, so a scaled or dialect-specific writer has no way to reach it. I'll give it an optional write callback that defaults to empty and is used when set, falling back to format.Write, so existing callers keep compiling. RunExport then builds a single write function covering the dialect or the scale and uses it in both the single-file and all-pages cases. That also means --all-pages with --sql-dialect stops silently dropping the dialect wherever it takes the file-per-page path. The header can hold an upper limit on the scale. It is probably enforced where the command line is parsed, and that still needs checking.

A test should pin down that the scaled PNG is the page drawn at that zoom, not the 100 % picture blown up. It can export at scale 2, then draw the panel into a DeferredCanvas zoomed to 2000 over an image of twice the size, and compare the two pixel for pixel. The temporary file gets removed afterwards.